When the program cannot write its settings on first start, the main window still opens and loading carries on as if nothing were wrong. The start should instead end cleanly before any window shows, after telling the user once why, as it already does when a folder cannot be made.

Today openMainWindow calls m_chart->Form_Load(m_folders) and then m_chart->show() without checking anything. Form_Load returns nothing, so a failed FirstRunSetup in step 5 is lost. Loading then goes on to read Configuration() and shows a window resting on settings that were never stored. I am having Form_Load return a bool and take an optional QString *failure. Step 5 records what FirstRunSetup returns and leaves early. openMainWindow then passes the text to TellWhyTheStartEnds, emits failed() and returns without showing the window. That is the same way the folder-taking stage ends a start.

I could have let FirstRunSetup show its own message box and only test the bool. But the message would then come in a different voice from the other start-up refusals, and possibly under a progress window. Handing the text back through `failure` lets the start say it once, in one place, and the wait before failed() ends the run is kept. The failure parameter defaults to null, so other callers still compile, although FirstRunSetup's own signature needs checking. A test should make the settings file unwritable and check three things: Form_Load returns false with the configuration-not-created text, the window is never shown, and failed() fires exactly once.